The test helpers can only send a bare GET, so tests cannot act like a browser that carries a session cookie from a page to its picture links. They also cannot send extra header lines such as a forwarding header from a chosen loopback source. Tests need both now that pages open pictures through a session and a trusted proxy can name the client. Tests also need a way to build the older picture and thumbnail addresses that carry credentials, so they can check these still work.

Today `Get` writes a fixed request line, Host, an optional Accept-Encoding and Connection: close, and there is no way to add a header. `GetFrom` picks the source address but likewise sends nothing extra. I will move the body of `Get` into a `GetWith` that appends caller-supplied "Name: value" lines after Accept-Encoding and before Connection: close. `Get` then just calls it with no headers, so every existing caller sends exactly what it sent before. I also need a `GetFromWith` that takes a source and headers, because the trusted-proxy test must send X-Forwarded-For once from 127.0.0.2 and once, as a forgery, from 127.0.0.1. It does not need gzip.

For sessions, `SessionCookieOf` takes the page's set-cookie value up to the first ';' and returns empty when there is none. `Follow` puts a leading '/' on a relative link and sends that cookie when there is one, which mirrors what a browser does. Only one set-cookie value is kept, which is probably enough for one session cookie. The thumbnail test currently builds its address with `glimmer::ThumbnailAddress`. Since links now carry only the id, I am giving tests their own `PictureTarget` that percent-encodes username and password and adds the id. Tests should check that a followed link opens the picture, that the old credential addresses still answer, and that a forged forwarding line never reaches the log.